Writing a run of cells and reading a block of value cells currently makes one library call per element, and each call probably locks the file and reloads its state separately. For runs and blocks with many elements this repeated per-call overhead slows flushing and loading. The batched element reads and writes in run_writer and value_cell_store should share a single read of the file state and take the file's lock once, while their results stay unchanged.

Today run_writer::flush loops over its columns and calls write_string_elements or a similar write for each element over one zunto_uindex range. value_cell_store::held reads the numbers and then the other elements of a block with separate get calls. value_cell_store::write_run writes numbers, texts, status and shown marks one call after another. Each of these calls probably goes through the file on its own, reading the affected chunks and taking the lock again. The batching only cuts the number of calls, not that per-call setup. The file type already offers a scoped read snapshot, zunto_read_snapshot, which I take to hold one read span for its lifetime. So I construct one as a local after the range is built, at the top of each batch. That is less invasive than adding multi-element APIs to the file wrapper.

Things to check: that the snapshot can be held while writes go through, and that writes still reach the file when the scope ends. It also has to be fine to open one inside a span that is already open, in case a caller already holds one. In held the snapshot must come before the first get. The early return in write_run when run_cells is 0 stays ahead of it. A test should write a run, flush, read the block back through held and check the values match. Ideally it should also count lock or read-span entries per batch.